Rule tables that build from rules always test the MATCH_ANY field. Every packet carries it, so whenever each rule already tests some other field, it adds nothing. It still uses up one of the few fields a program can test, and that limits what fits. Drop it in that case.

Right now plx_rules_ruletable_build walks each rule's matches. For every match_cond, including those of type PLX_MATCH_ANY, it looks up the field with plx_match_field and its table with plx_field_get_table. MATCH_ANY is always 1 on every packet, so when every rule also tests another field, it never decides anything. It still counts toward the small number of fields a program can test. I decide this once for the whole table, before the rule loop: skip MATCH_ANY only if every rule has at least one condition of another type. Deciding per rule would be wrong. If one rule is MATCH_ANY-only, that rule needs the field. And a sequence that keeps the field next to one that drops it would split its classes. So the field is either present in every sequence or absent from all of them.

Edge cases to cover. A rule with no matches at all fails the any_of check. That keeps the field everywhere, which is the conservative choice. A list with no rules makes all_of return true, and then nothing is emitted anyway. Tests should check three cases. First, a table where every rule tests a real field uses no MATCH_ANY field. Second, a table with one catch-all rule still tests MATCH_ANY in every sequence. Third, classification stays the same in both cases. The test harness, which is probably also gaining access-list message and event capture, should help check the built programs.